The test suites don't build or run on Windows. They call POSIX-only environment and process functions directly, such as setenv, unsetenv and getpid. They also assume Linux details like the test binary's filename and fork/signal-based child processes. The tests should compile and pass on Windows as well as Linux.

In this web client test, ProxyVariablesOfTheEnvironmentNeverApply points http_proxy and HTTP_PROXY at a silent listener. It does this with ::setenv, fetches directly, then removes them with ::unsetenv. Those calls don't exist on MSVC, so the file won't compile there. The same pattern appears in the settings environment tests, and getpid shows up in temp-folder names in other suites. Rather than sprinkling #ifdef _WIN32 branches with _putenv_s in every test, I'm routing everything through one small helper in support/process_environment.h. Its setEnvironment and clearEnvironment take strings, and processIdText covers the pid case. Each test then reads the same on both platforms.

Semantics have to match the old calls. Setting overwrites an existing value, and clearing removes the variable. Setting an empty value, as the TESSALY_HOME case does, needs care on Windows, because _putenv_s with an empty value removes the variable rather than storing an empty one. That test expects the empty value to be ignored, so it probably passes either way, but the helper's behaviour deserves a look. The proxy test should still show that the body is "echo body" while the trap proxy variables are set.